Private tunnels get the same public-address text as public ones: "host:port" in the status line, rows, tray and notifications, and the same copyable address. A private tunnel is reached only by friends through a share code, so this address misleads. A private tunnel that is up should show its local port, its protocol, and that only friends can reach it. It should offer no address to copy, because its share code is what gets copied.

Right now stateText builds "host:port", "UDP host:port", "TCP+UDP host:port", or both addresses, and returns empty only while no port is known. copyText returns the address and port without the protocol, or both addresses when TCP and UDP got different ports. Neither looks at whether the tunnel is private. A private tunnel has no public end that a stranger can use, so putting the host in the text is wrong. I keep both signatures and branch inside them on the tunnel's private flag, which probably lives in TunnelState. That way every caller (status line, rows, tray, notifications) picks up the change without edits. Adding a separate function would mean touching each caller.

For a private tunnel that is up, stateText names the local port and the protocol and says only friends reach it. copyText returns empty, and whatever copies text should copy the share code. I still need to check how callers treat an empty copyText, for example by hiding or disabling the copy action. A down or portless private tunnel should stay empty as before. stateLines should skip empty lines. Tests should pin down both texts for private and public tunnels, including the TCP+UDP case.